The `seriesMoments` function is not laid out the way the project's formatter lays it out. Its parameter list and the `std::unique` call that drops duplicate moments wrap differently from what the formatter produces. It should be reformatted to match, so formatting checks pass and later diffs stay clean. Its behaviour must not change.

`seriesMoments` currently wraps its signature after `qint64 to`, which puts `ruleEnd` on the second line. It also wraps the equality lambda passed to `std::unique` over several lines. A formatter with a wider column limit would put `ruleEnd` on the first line. It would then break the `std::unique` call right after its opening parenthesis and keep the lambda on one line. That layout is probably what the project's formatting configuration expects, which would make this function a mismatch that shows up in format checks. I'll apply exactly what the formatter emits rather than hand-tuning a layout of my own, so that later runs of the tool leave the function alone.

The logic stays the same. The moments are still sorted by epoch. Duplicates that DTSTART, a rule and an RDATE may produce are still collapsed by comparing epochs, and the erase-unique idiom is unchanged. Nothing else needs to change, and no new test is needed. Existing tests should pass as they are, and rerunning the formatter on the file should produce no changes.